The transfer window in vexcomm keeps its read/send walk state in two loose booleans that each job entry point sets by hand, and it reads a global for the single-bank setting. That lets state drift between jobs. Each transfer should start from a consistent state, and the single-bank setting should come from this window.

Right now startCopyRead sets d_readsChannels to true and d_channelsDone to false before starting the read. startChanges sets only d_readsChannels to false and leaves d_channelsDone at whatever the last job left behind. It also copies g_singleBankFlag, a global, into request.singleBankFlag. That looks like the cause of stale behaviour: a send that follows a read may inherit a "channels done" value it never reset. The global flag also ties every window to one shared setting.

I'll fold the walk state into one member, d_walk, with a start(bool readsChannels) call that resets everything in one place, and switch to a per-instance d_singleBankFlag. I prefer this to adding the missing reset to startChanges, because any future entry point could forget again. The header has to change, and so does every reader of the old booleans and the global, probably in the progress and completion handlers. A test should check that a send run after a read starts with the walk fully reset, and that the window's own single-bank setting reaches the send request.